When the app runs in a language other than English, the season chart's title and subtitle still show the shower label and the time-zone label in English. Examples are "local mean solar time" and a typed radiant's "radiant". People reading a translated chart should see these labels in their chosen language. The JSON output should stay in English.

In SeasonChartOf, the title "%1 at %2, %3 to %4" takes s.showerLabel as it is, and the subtitle "Times: %1 · …" takes s.zoneLabel as it is. Those labels are probably built in English on purpose, because the same Season feeds the JSON output. So a translated template ends up wrapping English fragments such as "local mean solar time". I won't make the labels themselves localized, because that would leak translations into JSON. Instead I'll translate them at display time through the new ShownLabel helper declared beside ComputeNight. It translates the known English fragments, such as the clock phrase and "radiant", and leaves names and numbers alone. The season table and the night report need the same wrapping, so all the text outputs agree.

The place label stays untouched here. Edge cases are an IANA zone name, which should pass through unchanged, and an English run, which should come out identical to today's text. A test should check that, under a non-English catalogue, the chart title and subtitle contain the translated fragment. It should also check that JSON still carries the English label.